Printing the report from the printer dialog has two faults. If the dialog returns landscape, the A4 portrait report is printed as landscape and each page is cut off at the foot, page number included. When printing to a PDF file, a full disk or a device that refuses the data leaves a truncated or empty file, and nobody is told. The report should always print on portrait sheets, and a failed file write should be reported to the user.

Today QtHost::ShowPrinter runs the dialog and, on acceptance, builds the PainterDocument itself. It names the document after the output file, or after the printer when there is no file, and turns a document that fails to open into a failure reason. It never touches the orientation the dialog returned. Nothing checks the output file after painting, and PainterDocument::endDoc only reports a failed painter end. QPainter::end apparently succeeds even when the disk fills, so the truncation goes unnoticed.

Rather than add the orientation fix and a file check to this host code, I move the whole step into a documentOnPrinter function beside PainterDocument. It forces portrait, opens the document, and, when printing to a file, records that path so endDoc can read back the file's tail for "%%EOF". ShowPrinter then returns an empty PrinterChoice on cancel and otherwise delegates. Cancel still gives no document and no failure. Tests should pin down three things: a landscape choice comes back portrait, a truncated or missing file makes endDoc fail with the path in the message, and a printer with no output file skips the check.